A few spots in this source file are not laid out the way the project's automatic formatter would lay them out. A format check flags them, and anyone who runs the formatter gets unrelated whitespace noise in their change. The file, and the others that drifted the same way, should match the formatter's output exactly. Behaviour must not change at all.

The formatter now fits some statements differently from how they were written. The outcome_words array of "done", "interrupted", "failed" and "begun" is split over two lines but fits on one. In open_record_file, the file_calls.open call breaks after the opening parenthesis, where the formatter keeps the name argument on the first line and aligns the flags under it. In parse_journal_line, the range-for over the four UploadOutcome values breaks before the braced list, where the formatter puts the list right after the colon and aligns its second line. The other drifted files follow the same pattern, such as a trailing comment alignment and nested conditional alignment. I take the formatter's output as the rule and do not re-wrap by hand in another style, since any hand choice would just be flagged again.

Everything here is whitespace only. Token order, array contents, the flags O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, the 0600 mode and the loop over outcomes all stay the same. No test needs to change. The existing suite should pass unchanged, and a format check over the tree should then report nothing for this file.